The bulk decimal readers in the tests and the fuzz harness cover only the portable way and, where the processor runs it, the AVX-512 way. An SSE2 way of reading integers now exists, and it should be held to the same inputs and expectations. The portable way should also be called "plain" throughout.

Right now bulkWays() in the unit test holds a "portable" entry pairing parseInts with formatInts. When PROCESSOR_KERNELS is defined and avx512Usable() is true, it adds the AVX-512 pair. The fuzz harness has its own bulkWays() built the same way. Every way must agree on every input. I want parseIntsSse2 run through both lists. I pair it with formatInts because no SSE2 writer exists. I leave it outside the PROCESSOR_KERNELS block and its usability check. SSE2 is probably a baseline on the targets that compile it, but its build setup still needs a look.

I also rename "portable" to "plain", since an SSE2 path is hardly portable in the old sense. The way's name in the unit test's bulkWays(), the comment above BulkWay, the fuzz header comment and the AVX-512 kernel comments all change together. The tests should pin down that the SSE2 reader gives the same values as the plain reading, at every buffer edge and at token splits. Because it shares formatInts, its writes compare trivially.